The knowledge of the panel's 16-point constellation is spread around. The decision levels, the thresholds and the bits-to-point lookup sit in loose receiver helpers, and the error theory reaches into them. The link model hands out only a raw complex channel response, and the headers lie in one flat folder. I want one shared description of the panel's constellation: its table, its thresholds halfway between the levels, and its mean energy. I want the link to report a gain per carrier, with an option to normalise it. Deep fades must never produce NaN. All of this needs tests that pin it down.

Today the tests check decisions through the free functions `nearestLevel` and `patternOfPoint`, which come from the receiver header. The error theory tests also build their bit differences out of `patternOfPoint`. On the channel side, `model.response(timing)` and `channelResponse(settings, timing)` return plain complex numbers. The notch is checked by poking index 4 of that array. So the constellation lives partly in the mapper and partly in the receiver. Nothing states the whole table, and the mean energy the error theory depends on is never checked.

I want one `Constellation`, reached through `Constellation::panel()`. It should hold the levels, the thresholds and the mapping, and it should answer `decidedLevel`, `valueOf`, `decidedValue`, `point`, `meanEnergy` and `rms`. Transmitter, receiver and theory then all read the same table. I prefer this to keeping the free functions and adding an energy helper next to them, because that would leave the table described in two places. Its values are bit patterns as small integers, so `bitDifferences` now takes two `valueOf` results. The header layout moves into link, transmitter, receiver and sweep subfolders at the same time, so the includes change with it.

The decision tests have to catch subtle mistakes. The existing cases already cover NaN falling to -1, plus and minus infinity, and the boundaries -0.65, 0 and 0.65 themselves. I am adding 0.62 and -0.62, which must decide 0.3 and -0.3. That catches a threshold drifting to 0.6. `valueOf` must still refuse the origin and a point like (0.3000001, 0.3), because only exact table points have a value. The whole sixteen-row table gets written out, so that a reordering of bits shows up, and the comment states the rule behind it. The mean energy must come out as exactly 1.09: 0.09 plus 1, halved, per axis, over two axes. A constellation built from a malformed spec, here one given an empty mapping, should throw `std::invalid_argument`.

For the channel, the model will report `carrierGains(timing)`. Each entry holds a complex `gain` and a `notch` flag, and a new `normalise` setting decides whether the gains are scaled. The deepest fade is an echo of gain 1 delayed by one hold, which nulls carrier 5. That case is where normalising could divide by something near zero. So the NaN test loops over normalise on and off for both guard fills and all three delays. It checks the received points, the EVM and the BER counters, and the magnitude of every reported gain. The old exact-zero assertion on index 4 goes away. The notch is now something the model reports as a flag, and the exact circular response is checked elsewhere against a textbook helper.

The timing test gets one more case: 607.9 and 28 must give a hold of 75, not 76. 607.9 / 8 is 75.99, and it is truncated, not rounded.

Other places follow from this. `equalisation` becomes `equalise`. The BER window passes its whole link settings into the sweep instead of copying fields one by one, and the sweep's command-line options gain `--no-normalise` and a carrier mask. The clean-line and echo tests must build with the renamed setting. The echo test now compares the reported gain with the circular response when normalisation is off, and the no-echo test expects a flat gain of 1 with no notch either way.